When windows are sorted by the QTP (UFT) sort order, a window whose UFT description sits inside its SMURF data is sorted as if it had no UFT class. It should sort by the class in that description, just like a window whose tool data is the description itself. Otherwise window lists order such windows wrongly.

A window's UFT description can be its tool data, or a qtpRep:Object child of a smurfData element. Renames, the UFT property look-ups and the UFT properties dialog are being taught to find the description in both places. The "QTP" key in the window comparison probably still reads the Class attribute from the root of the tool data only. A smurfData root carries no attributes, so the key comes out empty and the window sorts like delta, which has no UFT data and sorts before beta. The fix is for the comparison to reach the description the same way the other code does, probably through one shared look-up, rather than adding a special case for SMURF here.

In the test I add epsilon, a push button with smurfData holding an application child and a qtpRep:Object of Class "Dialog". Against beta, which has the same key, the tie falls to the name compared without case, so epsilon sorts after beta (1). Against alpha it sorts before (-1); the case against beta is what shows that its key really is "Dialog" and not empty, since an empty key would sort before beta as delta does. SMURF data with no description should still give no class, as before.